Batched matrix products with an fp16 result are slower than they should be. Today the half operands are widened in full, the product runs in single precision into a full-size float result, and that result is narrowed back to fp16. Each of these is a separate pass over whole tensors, and each needs its own full-size buffer. The fused linear path with the weights on the left also finishes half results in a separate pass. I want these passes folded into the work each core already does. Every value must stay bit-for-bit identical to the single-precision product rounded to fp16.

When the output is fp16, runMatmul probably widens every half operand up front through ctx.floatData. It also probably gets a full float result from floatOutput and narrows it afterwards. Between those steps it cuts the batched product into items, either by columns or by rows. The size of each item is worked out inline from maxThreads, kMinBlockColumns, kMinBlockRows and kMinItemProduct. So a half matmul makes a whole-tensor pass before the product and another after it, each probably a job of its own, plus scratch for whole float copies of x, y and the output. On large batched products, such as attention-shaped ones, those passes and that memory cost real time.

My plan is to have each item widen only what it reads, run the same sgemm into a per-worker float block, and narrow its own block straight into the fp16 output. The first step is to pull the item-cutting arithmetic out into a shared helper, matmulItems, which returns byColumns, pieces, length and side. The existing item loop and the new path then cut products in exactly the same way. Using the same cut and the same sgemm per item is what keeps the values equal. I don't want to invent a new tiling, because that could change summation order and break bit equality.

The new path, runHalfMatmulItems, applies only when the output is fp16 and both inputs are fp16 or fp32. It declines when y has a single batch and x is not transposed, which is probably a shape another route already handles well as one product. It also declines when per-worker buffers times maxThreads would exceed the floats needed to widen everything once. Each worker's buffer holds three parts, each rounded up to 16 floats. The first is x: the whole matrix when cutting by columns, or its rows of the item when cutting by rows. The second is y: its columns of the item, or the whole matrix. The third is the item's result block. When an operand is already fp32, floatBlock hands back a pointer into it with its original stride instead of copying. The call site requires g.k > 0 so that empty inner dimensions still take the existing path.

Indexing is the fiddly part. Broadcast batch strides give the x and y matrix indices. When cutting by columns, op(y)'s columns are rows of y if ty is set and columns of y otherwise. When cutting by rows, op(x)'s rows are columns of x if tx is set. The row count for widening x in full is tx ? k : m, and for y in full it is ty ? n : k, each with its own leading dimension. A column block is narrowed row by row into o at stride n. A row block is contiguous, so it narrows in one call.

Separately, in runFusedLinear's weights-on-the-left branch, I want applyChannelsFirst to take the fp16 output pointer when the product writes straight into y. Then the epilogue narrows each channel as it finishes, and the function returns before the later narrowing. That needs a matching signature change in LinearWeights. In LinearWeights::run, fp16 rows can also go straight into the panel kernel, which widens them as it interleaves. This applies when the rows are not few, the route is not OpenBLAS, and the library uses a panel layout, so productOnPanels becomes a template over the type of x.

The tests should check every result bit for bit against the fp32 matmul of the same values, rounded. They should cover cutting by columns and by rows, each transpose, an x broadcast over the batch, an fp32 y with a rank-4 batch, and a tiny product with one item per batch. For the panel kernel, half rows should give exactly the products of their widened values. That should hold on both panel kinds, with row strides longer than the rows, odd chunk tails, a short last block, an epilogue, and subnormals, infinities and NaNs, both threaded and serial.